The PRC temp-file helper declarations use mixed naming: the `cleanupSlot` field, the `isPrc` out-parameter and the free functions for writing a PRC asset, creating and removing the temp file and finding the temporary folder are camel-cased. Other members of the same struct (`descriptor`, `device`, `inode`) are lower-case. The project is moving its own helpers and fields to snake_case, and these names should follow so the code reads consistently. Behaviour must not change.

This header declares `PrcTempFile`, whose members `descriptor`, `device` and `inode` are already lower-case, next to a camel-cased `cleanupSlot`. It also declares helpers in PascalCase: `WritePrcAssetToFile` with its `isPrc` out-parameter, `CreatePrcTempFile`, `RemovePrcTempFile` and `TemporaryFolder`. The same convention shift is going on elsewhere: table lookups, scripted-host internals and script fields become snake_case. Externally fixed names such as `NVXDDServices::MeshToFile` and its `meshEntity` parameter stay as they are. So I rename the field to `cleanup_slot`, the out-parameter to `is_prc`, and the functions to `write_prc_asset_to_file`, `create_prc_temp_file`, `remove_prc_temp_file` and `temporary_folder`. I update the doc comments that mention `is_prc` so they match.

Type names like `PrcTempFile` keep their casing, since types stay PascalCase. `WritePrcStreamToFile` sits right beside these and still needs a look to decide whether it belongs in the same batch. None of the semantics change: the return values of 1 or 0, the NVXTemp-XXXXXX.prc naming, and the order of environment variables for the temp folder all stay. Every definition and caller of these names, plus any tests that touch `cleanup_slot`, has to be renamed at the same time or the build breaks. Existing tests of temp-file creation, PRC detection and cleanup should pass unchanged, because they pin down behaviour rather than names.